When a view asks for print preview under the interactive display, no page is ever put in front of the user. There is no preview to look at, no way to turn pages, and no way to end it. I want the preview to open in a window of its own that shows the current page scaled to fit, with "打印预览 - 第 N 页" as the title. The user should be able to page forward and back from the keyboard or the mouse, and close the preview with Escape or the window's close button. Ending it should end the view's preview as well.

This header already gives the display drivers for dialogs and message boxes, each overriding a platform interface. Print preview gets no such driver here, so nothing opened by the preview machinery is ever shown. The way to fill that gap is a PlatformPreviewDriver subclass. Its PreviewOpened creates a window and its PreviewClosed tears the window down. The window draws what CPrintPreview::RenderPage returns. It turns pages only when the render succeeds, so stepping past the last page or before the first leaves the page and title unchanged. Escape or WM_CLOSE has to end the view's preview and not just destroy the window, so the view's OnEndPrintPreview still runs. If the preview is closed from the other side, the window forgets the preview and destroys itself.

More than one preview could be open at once, so the driver keeps a list of what it shows. It frees that list in its destructor and offers WindowOf to find the window for a given preview. The window's type stays opaque in the header. I also need to wire the driver in next to the existing installers. The test should cover the title on open, forward paging that stops at page 3, paging back, a grey ground at the corner with both black and white pixels, and that both ways of ending clear GetPrintPreview, destroy the window and call the end hook exactly twice across the two runs.